When sync pulls a new note text over typing that was never saved, the typing is kept in a file beside the note, and a sheet says where. If this happens while the application is quitting, the window is already off the screen, so nobody learns where the text went. The person should be told at the next start instead. Typing met by a pull while the note is not covered should also be kept at once.

Today `DataHelper::tellKept` only hands the kept text to `didKeepNoteText` on the main queue. `tellNoteTextKept` then begins a sheet on `window()`. During the quit (`endApplication`: the rearranging's cancel, then `saveBeforeEnd`), that window is already closed, so the sheet reaches no one and nothing records that it was missed. I want `tellKept` to list the kept text in the settings (a `keptTextsNotTold` value) before anything can say it. That way, if the process ends first, the entry survives. `tellNoteTextKept` removes the entry only when `window()->isVisible()`. A sheet on a hidden window leaves it listed. When the controller is built without standard input, it reads `keptTextsNotTold()` and posts each entry to `tellNoteTextKept` asynchronously, guarded by a `QPointer`. Standard-input editors skip this, because they are not the note window.

The model also needs a synchronous way to keep typing when a pulled text replaces it with no cover. The saver-side async path does not fit there, so I pass a callback that calls the new `keepUnsavedNow`. It returns false only when keeping was needed and failed.

Tests should cover each meeting: NoCover, Cancel, DisplayEnd, Quit and SaveTimer. The alert double records whether the window was on screen. For Quit, a later start should say the kept text once, on a visible window.